A journal that does not begin by saying what it was written for is still carried out today. A bare list of renames from an older version counts as a generic replacement and gets completed. That is no longer wanted. Every journal must open with its kind, and one that does not should count as damage, so that nothing in the folder changes. The folder-journal tests still expect the old behaviour and need to agree. Their size-limit helper also needs to build journals that look like what a restore actually writes.

Today `parse` accepts a `KIND` line anywhere before the first operation, and it lets a journal leave it out entirely. The kind then falls back to `JournalKind::Other`, which is how older, kindless journals are replayed. I am making the first line compulsory: line zero must be `KIND` with a known name, or `parse` returns nothing. Callers then see damage, and the backup side's `ownJournal` no longer has an `Other` kind to accept. In this test file, "what the program writes is carried out" keeps only the program's own restore journal. The "an older version" entry, which wrote `RENAME … END` with no kind and expected completion, has to go. Its kindless form now belongs among the damage cases in the journal-forms tests.

`journalOfSize` needs rework too. It pads a restore journal to an exact byte count with `ERASE` lines of invented names: runs of 'x' ending in ".prv", sized so that lines stay near 200 bytes. A restore never writes names like that. Since journals are now held to the program's own form, that padding probably stops reading as a genuine restore. So I am filling with real old-copy names instead: "ERASE\tlayout.dbf.prv\n" at 21 bytes and "ERASE\tformats.dbf.prv\n" at 22. Taking fill / 21 lines and making the first fill % 21 of them the longer one reaches the exact size. That holds only while the remainder is no larger than the line count, which is true for any size the tests ask for.

A test should pin down two things. A journal without a leading kind leaves the folder untouched and is reported as damage. The size tests still hit exactly the size they ask for.